The main window is a single class that both runs the pages and holds the exercise's state. Its menu items carry numbered names like "MenuItem3", which say nothing about what they do. I want the exercise state kept apart from the window and the menu items named after their purpose, so tests and accessibility checks read clearly. The accessibility tests need to follow these changes.

The window class used to be TfMain, and it answered product(), multiplicand(), solvedCount() and similar calls itself. Its menu actions had generated names: MenuItem1, MenuItem2, MenuItem4 and MenuItem6 for the pages, and MenuItem3 for the Help menu. The accessibility tests look up the Help menu with m_pupil->item("MenuItem3") and read m_pupil->window->product() after keyboard entry. Once the window becomes MainWindow, the exercise state moves behind exercise(), and the items get names like WorkPageItem, AboutItem, ContentsItem and StoryPageItem, those lookups stop working.

I'll change the Help lookup to item("Help"). That matches the menu-bar name the test already checks. It probably also means the Help menu's action is now named after its title, but I still need to confirm that in the window code. The product check becomes window->exercise().product(). It still expects 9009 after typing "3", so the behaviour being checked stays the same and only the path to the state changes. The other test files are updated the same way. Any helper that still refers to the old numbered names needs a look.